The transform subsystem carries a hand-written NEON kernel table alongside the Portable one. Compilers already vectorise the Portable kernels for NEON, so the separate table is redundant code to maintain. NEON should run the Portable kernels, and the dedicated NEON table should go away.

Right now kTables is built from the Reference and Portable tables, no entry in the third slot, the AVX2 table via VORN_AVX2_TABLE, and the NEON table via VORN_NEON_TABLE(kTransformNeon). The header declares kTransformNeon as living in transform_neon.cpp. My plan is to put nullptr in the NEON slot, the same as the slot that is already empty. Then, for the NEON level, the level-selection code presumably falls back to the Portable table, which is what I want. I should check that KernelTables and transformKernels() handle a null entry at that level. I also drop the extern declaration and the NEON file from the build, and I rewrite the header comment to say that SSE2 and NEON both use Portable.

Keeping the macro wrapper with nullptr would still leave a reference behind, so a plain nullptr is cleaner. If anything else still refers to kTransformNeon or VORN_NEON_TABLE for this table, it needs removing. A test should pin down that selecting the NEON level yields the Portable table and that its outputs match Reference.